The menu-detail table builder (献立明細表) drives the busy window's progress bar itself and pops its own error and warning message boxes, so it cannot run without the GUI or be tested on its own. The build should report its progress to whoever calls it and hand back its outcome and messages, so the screen decides what to show.

Today MakeInsatuKondateMeisai takes mode by reference and returns a bool from printing::runLineBuilder. The shared helpers in BuilderSupport are being reshaped to stop touching widgets. Progress::step no longer writes to formAbout's ProgressBar1 but calls a ProgressCallback if one is set. Build errors and line problems become Notice values instead of MsgCritical/MsgBox calls. runLineBuilder now returns a BuildOutcome and takes the callback, and the LineBuilder signature gains a const ProgressCallback& before the DbError pointer. So this file's static build has to accept that callback and pass it into printing::DishProgress. The entry point becomes buildKondateMeisai(qint16 mode, progress) and returns the outcome, taking mode by value since nothing writes back to it.

I keep the task text, titles and the "calculated as 0" lead exactly as before. The header gets a defaulted empty callback, so a caller without a progress bar still works, and a null callback must be a no-op. The old name moves to the screen layer (SheetProcedures.h), which shows the notices; its callers still need a look. A test should build with a recording callback and check that the percentages rise and stay within 0 to 100. It should also check that a missing menu gives the critical not-found notice, and that uncomputable lines give one warning notice and no dialog.